Every store that implements the lock, suspension or readiness interfaces has to override public virtuals that take a `CallBound`. It also has to repeat `using` declarations so the base's unbounded convenience overloads stay visible. That is easy to forget, and a default bound on a virtual would bind to the static type of the call. Implementers, including the in-memory test suspended store, should override only the bounded work. The public calls, with one default bound, should stay in the base interface. The bound type should be the shared base one.

Today `MemorySuspendedStore` overrides `write`, `read`, `remove` and `exists` taking `runtime::storage::CallBound`. Because overriding one overload hides the base's others, it pulls in the base versions with four `using` declarations and a `CallBound` alias. The local and remote stores carry the same boilerplate for the readiness and lock calls. `CallBound` is a small struct holding a `std::stop_token` and an optional steady-clock deadline, local to storage. I am moving to a non-virtual-interface shape. Each interface's public functions hold the single default bound and forward to a private virtual named with a `do_` prefix, which is what a store overrides. I am not putting a default argument on the virtuals, because that default is taken from the static type at the call site, not from the store. The bound type becomes `base::Bound`, which can name its own clock, and `check_bound` takes it too.

For this test double I rename the four overrides to `do_write`, `do_read`, `do_remove` and `do_exists`, and switch the parameter to `const base::Bound&`. The `using` lines and the alias go away. The bodies stay as they are, with the same failure flags and messages and the `exists_calls` counter. Test callers keep calling the public names. A test should pin down that a call without a bound still reaches the override and counts in `exists_calls`, and that the injected failures still come back through the public calls.